The JSON export of a folder listing says nothing about the listing choices it was made with: the include and skip patterns, matching case, hidden entries, pruning empty folders, staying on one file system, size measure, counting hard links once, and order. A reader of the JSON cannot tell that entries were filtered out or how sizes were measured. The paper and HTML exports already show a line naming the choices under the title. The JSON "options" object should carry each choice as a separate field, plus that same summary line, so a tool or a person can see exactly how the listing was built.

Right now appendJsonHead writes the "options" object from request.options. It covers the depth and the marks, the file_mark string, and a "widths" array of the name, size and date column widths. It then closes the object and opens the top-level "children" array in one literal. The choices in o.choices never reach the file. The listing already carries a human-readable line for them, e.listing.choicesLine, and the paper and HTML formats use it. JSON ignores it.

I want to keep the head writer readable, so I'll split the widths literal to end at the closing bracket. The choices then go in through two small helpers before the object closes. One writes a named array of pattern strings through appendJsonString, so names with quotes or odd characters still come out escaped. The other writes the rest. The booleans are bare true/false. sizes and order are quoted words from ListingChoiceText::sizesWord and orderWord, so a consumer gets stable tokens rather than localised prose. The last field is summary, the line itself. I'll pass that line into appendJsonHead as a new parameter. The head only sees the request, and writeJson has the built entries in hand. Reading the line from the built listing keeps it identical to what PDF and HTML print, and I don't have to rebuild it from the options.

Some edge cases. Empty include or skip lists must still give "[]", and the first element must come without a leading comma. When no choices are set the summary is an empty string, not a missing key, so the shape of "options" is always the same. The spreadsheet and text formats keep their shape, and they don't go through this code path.

A test should save a JSON export with skip set to two names and hidden off. It should then check the exact run of text from "skip" through "summary": the array spacing, the key order, the sizes word "length" and the order word "name" for the defaults, and the summary string matching the paper line. It should also confirm that CSV and text don't name the choices at all.